In the project download dialog, pressing Download Device while it already waits for a sender starts the wait over. If that new wait cannot start, because the port is taken or no temporary folder can be made, an error appears, but the dialog still acts as if a download is running. The old partial archive is also left behind. A failed restart should leave the dialog idle, with no server and no leftover archive. The cloud download test should also judge memory by the true peak across the whole download and import, not by samples taken during progress.

Today pushButtonDownloadDevice_clicked handles a press during an existing wait by stopping broadcastTimer and calling disposeServer, then building a new HttpServer. Nothing clears `downloading` or closes the transfer the old wait opened. If the new server fails, either because it cannot listen or because it cannot open its file, only the error message is emitted. The dialog keeps `downloading` set, so a later press probably answers "Downloading...,please wait a moment", and the partial archive of the abandoned wait stays on disk.

The fix belongs where the old wait is torn down. Right after disposeServer I set `downloading = false` and call endTransfer. The old wait is then fully over, partial archive included, before anything new is tried. I could instead clean up only on each failure path of the new server. But those paths are several, and the old wait is given up whatever happens next, so one teardown point is simpler and harder to miss. I still need to check that endTransfer is harmless when the wait never created an archive.

The test needs two new rows in cloudDownload_data, one per way the restart can fail. Both use the normal cloud download expectations, because after the failure the dialog must work as if fresh. In cloudDownload I detect them by the data tag prefix "after a wait restarted". I press Download Device once and note dialog.archivePath() as the waiting archive. Then I make the second press fail. For the port case, a QTcpServer listens on 127.0.0.3:8080 and gl_host_ip is pointed there. For the folder case, TMPDIR is set to /dev/null. After the second press I restore gl_host_ip to Loopback and TMPDIR to its old value. I then expect exactly one message, "Failed to start server(127.0.0.3:8080)!" or "Failed to open file!". Finally I check that `downloading` is false, server() is null and the waiting archive no longer exists. I clear the spy so the rest of the test sees only the cloud download's messages.

The memory check is weak today. residentBytes reads /proc/self/statm and is sampled only on signalsReplyPercent, so any growth after the last progress signal is never seen. That includes the import, which runs before the click on pushButtonDownloadServer returns. I am replacing it with a shared varnotest::ResidentGrowth. It is created just before the download and probably resets the kernel's peak resident figure. It then reports growth in KiB, so the bound becomes `kib() < 50 << 10`, still 50 MiB. This also removes the local helper and the unistd.h include it needed.

The kernel may refuse that reset. Then the figure is not a real measurement, and a pass would say nothing. So at the very end, after the archive and photo checks have run, the test skips with a clear reason when megabytes is above zero and memory.measured() is false. Putting the skip last keeps every functional check active on such machines. Only the claim about memory is dropped.

A few edge cases need care. TMPDIR must be restored even though it was read with qgetenv, so that later rows are not affected. The squatter must stay alive until after the second press. The `partial` capture and the press-on-first-piece behaviour stay as they are, now reading from the shared `tag`.